The editor keeps history copies of configurations in its own folder, but when someone opens or saves a file they have no easy way to get to that folder from the file dialog. The Open and Save dialogs should list it as a place in their sidebar, creating it if it is missing. The dialog should also be wide enough that the copies' long names can be read.

Right now `Run` builds a `QFileDialog` with the request's title and directory, sets the name filters, and shows the dialog. It has no way to add an extra place. The request now carries a `sidebarFolder`, which the main window fills from `history_.folder()`. When that is non-empty, I append `QUrl::fromLocalFile` of it to the existing `sidebarUrls()`. I don't replace the list, so the user's usual places stay. First I `mkpath` the folder, because a fresh install may not have created it yet and a sidebar entry pointing nowhere is useless. Platform dialogs ignore extra places, so in this case alone I force `DontUseNativeDialog`. Requests with no sidebar folder keep the native look.

The copies are named by date, time, event and file or unit, and those names get cut off at Qt's default size. I grow the dialog to at least 900 by 520 with `std::max`, so it never shrinks. I also widen the name column of the internal "treeView" if `findChild` finds it. That lookup relies on a Qt internal name, so I guard it with a null check. Tests using scripted dialogs can check that the open request's `sidebarFolder` equals the history folder.